Command lines for external programs have to be built from individual words, such as a program path and a file path, and those words can contain spaces or quotes. Today we can only split a command line into words. We need the reverse, so that when the line is split again it gives back exactly the same words.

SplitCommandLine already turns a command line into words. Its header comment says Windows paths keep their characters, and the new comment describes its quoting convention: a double quote inside a quoted word is written twice. Nothing builds a line from words yet, so callers probably glue strings together by hand. That breaks as soon as a path has a blank in it, or when a word is empty and disappears. I'll add JoinCommandLine as the exact inverse, written against the splitter's rules rather than some shell-style escaping. Backslash escaping would damage Windows paths, and those are meant to keep their backslashes.

A word stays bare only if it is non-empty and has no double quote, space or tab. Any other word gets wrapped in double quotes, with its inner quotes doubled. An empty word becomes an empty pair of quotes, so it still survives the round trip. The words are then joined with single spaces. I should check whether the splitter treats any other characters as separators, such as a newline. If it does, those characters need quoting too.

Tests should round-trip words through both functions: plain words, words with spaces or tabs, words with embedded quotes, empty words, and backslash paths.